Several source and test files don't match the project's formatter style. Some lines run past the column limit, and some one-line if/else bodies and adjacent string literals are laid out differently from how the formatter would lay them out. Reformat these files so a formatting check passes and future diffs stay clean.

In this test file, the CutWhole assertion about a lone windows-1250 byte keeps two adjacent string literals, "ab\xE9" and "cd", on one line. The split is intentional: joining them would let the hex escape swallow the following "cd" characters. The formatter wants each adjacent literal on its own line, with the arguments and expected value wrapped after them. I'm changing layout only. The literal split, the arguments, the expected "ab\xE9" and the trailing comment all stay the same, so the test keeps checking the same thing.

The same pass is needed elsewhere. Other tests and sources have concatenated literals ("Kup\xC4\x8D" "eva 2", "\xC8" "b", "Dobavnica \xB0" "1"). There are also long EXPECT_EQ calls, single-line if/else statements in Finish and WriteRun, and one-line function bodies in the attachment helpers like Folder and Name. I'll take whatever the formatter produces and not hand-tune it, because hand edits would drift on the next run. The concern is that no string literal gets joined or altered. The existing tests should pass unchanged, and no new test is needed.